When a task's reminder fires, it shows a plain "时间到了" message box. The only thing to do is close it. If I'm busy and want to be reminded again a bit later, I have to set up a new task by hand. The box should offer a few "remind me again in N minutes" choices, with the length I used last listed first. Picking one should bring the same reminder back after that many minutes, with the same sound and notes. Closing the box normally should still mean the reminder is done.

Right now `RunTaskActions` ends by calling `ShowReminderBox(services_.boxes, s.popup, false)` when the task has popup text. That builds a `BoxRequest` through the helper `ReminderRequest` and discards the answer. Nothing records whether the user wanted the reminder again later. The helper's name also collides with the type I need: a reminder request that carries the box, the task's notes and the list of snooze lengths. So I'm renaming the helper to `TimeUpBox` and updating both callers, the plain reminder and the close-confirm box.

For the popup branch, I'll check `services_.snoozes`. When it's null, I keep exactly today's behaviour, a plain box, so runners built without snooze support don't break. When it's set, I call `boxes.AskReminder` with a request built from the popup text, `s.notes` and `snoozes->Choices()`. `AskReminder` returns the minutes chosen, or 0 when the box is closed as done. Only a positive value gets recorded, via `snoozes->Add`, together with the popup, the audio, the notes and today's date from `DateValueOf(clock.LocalNow())`. I'm putting this on `MessageBoxes` as a virtual method whose default falls back to `Ask` and returns 0. That way other box implementations and test fakes keep compiling and simply never snooze. The Qt boxes are where the real buttons get added.

Other things have to come along. `ActionServices` needs the snooze-store pointer, and the application has to own that store, load it from the database and store new entries at shutdown. The store also has to be checked on the run timer so snoozed reminders fire again. Tests should confirm three things: choosing a snooze length adds exactly one entry with the right text, audio, notes and minutes. Closing the box (a return of 0) adds nothing. A runner with no snooze store still shows the plain box.